Saved or copied pictures of the circle figure carry nothing to say how they were drawn. A PNG saved from the window should name the radius ratio, inscribed count and level that drew it. This matters so that anyone can reproduce or compare a figure later from the file alone.

CircleWindow::Start hands radiusRatio_, inscribedCount_ and level_ to circles_.Draw. It then reports either the full drawing or how many levels deep it got, using lastRun_. The frame is gaining Save Image and Copy Image, and it writes a window's stored values into the PNG's text chunks. It reads those values from DrawnValues(), which holds what the last "start" recorded. So this window has to override StoredValues() and call RecordDrawnValues() at the top of Start(), before drawing. The recording is taken there, not at save time. That is because the fields can be edited after drawing, and the file must describe the picture, not whatever the fields now say.

I store the fields as the window holds them, not any settled values that RecursiveCircles.h adjusts internally. Those are what the user entered, and what they would type back in. The header needs the protected override declared, and the other windows follow the same pattern, except that AutomatonWindow keeps the empty default. A test should draw, change a field, and check that DrawnValues() still holds RadiusRatio, InscribedCount and Level from the draw.